There are two problems with the card and Wordpad printing paths. First, the real-card print file is written to the user's current folder. The card printing program looks for it in the program folder, so it never finds the list. Second, when an existing file cannot be opened, the user gets the opener's own error and then also a "找不到wordpad.exe" notice, which is misleading. Cards should print from the file just written, and a failed open should produce only one message.

writeRealCardFile currently builds realcard.tmp in QDir::currentPath(). The comment there justifies that by saying the program folder may not be writable. The card printer, though, reads realcard.tmp from the folder it is started in, and the main program makes the program folder current before starting it. The list therefore lands where the printer never looks. I'll write to lexor::programFolder() instead and keep recording that folder in m_realCardFolder on success. Keeping the user folder and pointing the printer at it would mean changing how the printer is started, which is not what I want. The tests then expect the file under the program root, not in tester.ile. They also expect the launch workDir to be the root, and vcOpenCardWordTmp must run with the program folder current.

vcFindWordpad currently combines "file exists" and "opener succeeded" in one condition. A failed open therefore falls through to the not-found notice. I'll split the two. If the file exists, the result is 1 or 0 depending on the opener, and no message is added, because the opener reports its own failure. A test should check that an existing file with a failing opener gives result 0 and empty messages, and that a missing file still gives the notice.